The program-wide state variables are currently defined in the same source file as the window-buffer helpers. Their definitions should live in a dedicated state source file, with the header saying where they are. The start-up window-stack settings also need one shared place to be set, so every reset path agrees.

Right now the source file that holds alloc_samples, reset_marks and init_window also defines every global the header declares extern: windows, window_views, cur_win, the visibility range, the flags, the file-name table and so on. init_windows sets clip_win, first_vis, last_vis, num_vis and cur_win by hand. Those same starting values (window 1 current, windows 1 to 5 visible) also appear as the initializers of the definitions. That puts them in two places that can drift apart. I am moving the definitions into state.cpp and declaring a reset_window_stack function in the header so the stack reset has one owner. init_windows will call it. The header comment will note where the definitions are. While editing the helper file, I am also replacing the literal 26 in the mark loops with NUM_LETTERS.

Other code that resets the stack by hand probably should call the new function too, and I still need to check for it. The function must also reset clip_win to 0 the way init_windows does today, and state.cpp must define it. A test should call init_windows after changing cur_win and the visibility fields. It should check that cur_win is 1, first_vis is 1, last_vis and num_vis are 5, and clip_win is 0. It should also check that the program still links with each global defined exactly once.